The transport-stream demuxer only works on a whole input held in memory. A stream that arrives in pieces has to be buffered completely before demuxing can start, and all of its elementary-stream bytes then stay resident. I want demuxing that accepts input chunk by chunk, cut at any byte including mid-packet. It should give the same result as the whole-input demux once the stream ends. It should also let a consumer drop access units and audio frames it has already used, so memory stays bounded by what has not yet been taken.

Today demux_ts takes one ByteView. Its ElementaryStream results point into that input, so the caller's buffer has to outlive the result. The packet loop assumes the whole input is present: find_confirmed_sync and continues_stream decide on sync and continuation with every byte available, and a short tail that starts with a sync byte is judged as truncation. Over a growing buffer, a decision near the end could need bytes that have not arrived yet. So I'm making the loop resumable. A PacketWalk keeps its position, its locked stride and the stride held before sync was lost. When the stream has not ended, it uses "so far" variants of the checks that can say "wait" rather than guessing. The whole-input demux then runs the same walk with complete set, which keeps a single code path, and finish_scan does the end-of-stream work.

In the header I'm adding a StreamDemuxer class with push, finish, result, saw_sync_byte, finished and release, and hiding its state behind a unique_ptr. Because input chunks are transient, the demuxer must own copies of the elementary-stream bytes rather than views. release(units, frames) drops the leading entries and their bytes and moves the later ones to the front, so any stored offsets probably need rebasing. Tests should pin three things. Chunked input split at every position must match demux_ts exactly, including lost and regained sync and a truncated final packet. finish must flush the last access unit and audio frames. After release, the remaining entries must still refer to the right bytes.